Every LFO target in a band's modulation path is spelled out by hand, once per target. That covers the ten fields of the modulated values, the ten sample arrays of the block, the ten formulas, and the ten assertions in the differential test. Adding a target or changing how one is handled means editing many places that have to stay in step, and nothing checks that they do. The modulated values and per-sample blocks should be indexed by target, so code can loop over the targets instead of naming each one. BandLfo::process also takes too many loose parameters. It should take them as one coherent description of the stretch being advanced, with behaviour and rounding unchanged.

At present ModulatedValues is a struct with ten named floats: centre, width, mix, pitch, scatter, gatePhase, sizeMs, density, reverseProbability and drive. ModulatedBlock holds ten matching arrays of kEngineChunk samples, each with alignas(32). Yet the same header already keys other state by target. The phases, held values and valuesFilled all use PerTarget. So the engine thinks per target for its bookkeeping, but per field name for the values it hands out. Every consumer has to name fields one by one, and the differential test asserts each field separately.

I want both to become PerTarget. ModulatedValues becomes an alias for PerTarget<float>, and the block carries a single aligned PerTarget<Samples> called effective. With the header that describes the targets included, the implementation can build the unmodulated parameter values with a loop over kModulationTargets, reading each value through a member pointer on BandSettings. The grain size is the exception, since it comes from the block and not from settings. That lets one templated per-target routine replace the eleven hand-written helpers. The catch is keeping rounding identical: the differential test requires exact equality with modulate() for every target but the centre. So the per-sample path and modulate() must still share one formula per target, just as the old helpers did.

I could have kept the named struct and added an accessor by target. But then there would be two ways to reach every value, and the table would still need to match the field names by hand. Indexing by target removes that mismatch entirely. The one thing to check is alignment. The alignas(32) moves from each array to the whole PerTarget. Each Samples array is a whole number of floats, so if kEngineChunk keeps each array's size a multiple of 32 bytes, every inner array stays aligned for the kernels. That assumption is worth confirming.

process() currently takes nine arguments, several of them floats sitting next to each other, which is easy to get in the wrong order. I'll gather them into a plain LfoStretch struct, with the same defaults a caller would expect: rate 0 while the LFO is off, an 80 ms grain size, a 44.1 kHz sample rate. It holds pointers to the settings and the lfoOn array, plus numSamples, which stays at most kEngineChunk. With that in place I can also split the body. The fade advance stays in advanceFade, and a new private advanceTargets returns the targets' current values along with anyHeard and anyMoving, which feed the filterMoves and steady flags.

There are edge cases to keep. The gate phase wraps into [0, 1). The centre is still capped later, in BandChain, by maximumBandCentre. When a filter stands still, only the first sample is read. I need to make sure valuesFilled still reports which targets the block actually wrote, since a still stretch may fill only some of them.

Other code has to follow. BandChain::plan has to fill an LfoStretch and index effective by target, both for the filter and for GrainControls. filterBands passes effective[ctr] to the filter. The differential test has to build an LfoStretch and loop over kModulationTargets, comparing effective[target] with m[target] exactly for every target except ctr. The centre keeps its relative-error bound, because of its power of two. The test should print the row key when it fails, so a broken target is named. Anywhere else that used the old field names still needs a search.